Western author lists put a blank between initials ("Miller, G. A."), and styles have no way to close them up. SIST 02 writes them closed up ("Miller, G.A."), so a style needs a setting, `initial_nogap`, that does this. Hyphenated given names and one-word names must still come out right.

Today WithInitials appends ". " after every initial. A hyphenated piece is built as "J.-P." and then given its own trailing blank. So the gap between initials and the gap before the surname come from the same code, and that gap is fixed. I want a `gap` parameter. When `gap` is set, a blank goes between initials only. The blank before the surname is added once, at the end, and only if any initials came out. Hyphen parts then append straight to the output. FullAuthorListWestern passes !s.initial_nogap, and the flag is read with the other style flags.

The tests sit in this file's serial-comma and hyphen test, with initial_hyphen on and initial_nogap on. Each case pins one thing. "Miller, G.A." and "G.A. Miller" cover surname-first and initials-first. "Gadamer, H.-G.O." keeps the hyphen and closes the gap to the next initial. "Plato" shows a one-word name is untouched. "Castellan, N.J." shows a given name that is already an initial gives no doubled stop.